When a script reads a recordset field's Value, ASCII text already goes straight to the script engine as bytes. Numbers do not: every integer or real field is first built into a Variant and then converted, so numeric columns cost more than text columns in loops over many records. Numeric field reads should also take the direct route. They must read exactly as the longer route reads them, including integers beyond 32 and 53 bits, negative zero and very large reals. Reads during an edit, or with no current record, must keep their present behaviour.

Today a property get can register a TextPeek, a function that returns an optional string_view. Field::peekValue uses it through Recordset::fieldText. That returns the bytes of a Text cell read ahead, and returns empty in every other case: during an edit, with no table, when the record has been made, or when the cell is not text. The engine's trapGet calls peekMemberText and pushes the bytes with duk_push_lstring when they are ASCII. Otherwise it falls back to invokeMember and a Variant. Integer and Real cells always take that fallback, even though the engine stores every number as a double.

A second, parallel hook for numbers would double the registration API and the member slot, and force the engine to make two calls. I would rather widen the one hook. I'm replacing the optional string_view with a small PeekedValue struct that holds a kind (Nothing, Text or Number), a string_view and a double. TextPeek becomes ValuePeek, peekText becomes peekValue, peeksText becomes peeksValue, and peekMemberText becomes peekMemberValue. A default PeekedValue means nothing, so every early return becomes {}. The logic_error text in ClassInfo::peeksValue changes to match. The new comment in the header explains that the double is the value itself.

In Recordset, fieldText becomes peekFieldValue. It keeps the same checks: index range, edit mode, requireCurrent, the table, and recordMade_. Then it switches on the cell type. Text gives bytes, Integer gives static_cast<double>(c.integer), Real gives c.real, and anything else gives nothing. Converting an integer to a double has to match what the Variant route yields. The VT_I8 help text already says a script's Number holds the value exactly up to 2^53 and as the nearest Number beyond that, so a plain cast should agree. The test should still prove it. Negative zero is a trap: the script has to see the same value either way. In trapGet, a Number is pushed with duk_push_number. Text keeps its ASCII check, and everything else still calls the member. The Field registration changes to peeksValue, and Field::peekValue returns the new struct.

The test table gets new rows: 9007199254740993 (above 2^53), 2147483648 and -2147483649 (just outside 32 bits), -0.0, 1e300 and -2.5. Each must read the same through Value as through the longer route, with 2^53+1 showing as 9007199254740992 and -0.0 printing as 0. The existing cases for edit mode, no current record, NULL and blob keep checking that those reads still fall back.